The PIN box source and its neighbours don't follow the project's house formatting. Some template headers have a space before the angle bracket. Trailing comments sit two spaces after the code instead of one. A few statements run well past the column limit, mostly the long SQL lookup calls. This makes diffs noisy and reviews harder, because any later touch drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The PIN box code works, but its layout drifts from what the formatter produces. There are three kinds of drift. One is the template header on handOff, written as "template <typename Decide>" with a space. Another is trailing comments preceded by two spaces, as in the hideMensagem call in txtSenha_KeyPress and the "return enter" in eventFilter. The last is the two queryValue lines in lookUpCard that look up alunos by controle and "Usuário" by controle, both longer than the column limit. The other files show the same pattern: overlong MostraMensagem and queryValue calls, two-space comments, and a cramped test case table. So this is probably one formatter pass across the tree, not a hand edit.

I want the result to be exactly what the formatter would emit. Then rerunning it is a no-op and nobody fights over the style. That settles the choices. The template gets no space before the bracket. Comments get one space. A long initialiser breaks after the equals sign and keeps the call on the next line, rather than breaking inside the argument list. In the sibling identify function, an earlier break after the opening parenthesis is rewritten into that same after-equals shape. That shows the formatter prefers it, and the PIN box lines should match.

Nothing semantic may change. The SQL strings, the personCode prefixes "A" and "U", the message text "CARTÃO {" … "} ...", and the control flow all stay byte-identical apart from whitespace. There's nothing new to test. The check is that the existing tests still pass and that the formatter reports no further changes on this file. Running the formatter in check mode in CI would keep it that way.